Two benchmark figure classes, the viewer figures and the viewer data figures, each carry their own copy of the same code. Both ask the simulator to write a recording of a given length at 5600 samples per second, cache the path by length in a temporary folder, and pre-read the file so the page cache is warm. Any fix or tuning to how test recordings are made, such as the rate, the timeout or the failure message, has to be done twice and can drift. I want one shared place that produces and warms these recordings, with both benches behaving as they do now.

Right now ViewerFigures::recordingOf and ViewerDataFigures::recordingOf are near-identical. Each looks up m_recordings, a QHash keyed by seconds. On a miss it builds a path in its own QTemporaryDir m_folder and runs LARVENTA_SIM_PROGRAM with --write-recording, --seconds and --rate set to SamplesPerSecond. It waits up to 600000 ms, reports "larventa-sim --write-recording failed" through m_report on failure, and caches the path on success. Each file also has its own anonymous-namespace warmCache, which reads the file in 1 MiB chunks. The duplication is the whole problem.

I'll move the temp folder, the per-length cache, the simulator call and warmCache into a SimulatedRecordings type. Each bench holds one as m_recordings in place of the QTemporaryDir and QHash. I'm keeping BenchReport out of it. The helper returns an empty path and fills a QString error, and each bench's recordingOf passes that error to m_report.fail under its own figure name, so failures still land on the right figure. warmCache becomes a static member because it needs no state. The data bench also writes export files into m_folder, so the helper needs a filePath accessor that puts files in its own temporary folder. The headers have to include the new header and drop QHash and QTemporaryDir. The QProcess include and SamplesPerSecond go from both benches. The viewer bench no longer needs QFile. The data bench probably still does, because it keeps QFile included.

Each bench owns its own SimulatedRecordings instance, so recordings are still not shared between the two. That matches today's behaviour, and I'm not widening it. A test should confirm three things. A second call for the same seconds returns the cached path without rerunning the simulator. A failing simulator gives an empty path and a non-empty error. filePath resolves inside the folder that lives as long as the instance.